The tests and the sources around them are formatted inconsistently. Trailing comments are padded by hand to varying columns. Small structs are squeezed onto single lines. Some lines run past the width the rest of the code keeps to. Other spots differ from file to file.

I want the whole tree, including the test files for the code page, member records, member files and key data, brought into the layout the project's formatter produces, with no change in behaviour. That way a formatter check can pass cleanly, and later diffs show only real changes, not whitespace churn.

Right now the test file lines up its trailing comments by hand. The key-data defaults test pads every commented `EXPECT_EQ(u(...), ...)` with a run of spaces so its comment sits in a column. The `Case` structs in the Cp1252 and MemberRecord tests are declared inline on one line before their initialiser tables. The expected header bytes are written as adjacent literals on one line, such as `QByteArray("\x01" "2", 2)`. None of this is wrong, but it is not what the formatter emits, so running it over the tree produces noise everywhere.

The cause is simply that the files were laid out by hand before there was one agreed style. I mean to settle that by running the formatter across the project rather than adjusting lines myself. Hand edits would drift again, and a mechanical pass is easy to repeat and to check. That means accepting its choices even where they look less tidy. Trailing comments get a single space before `//`. Struct declarations open up to one member per line. Initialiser tables are column-aligned. Long calls wrap before the 120-odd column limit the other files already respect. Empty constructor bodies become `{ }`, and a closing namespace brace gets its `// namespace` comment.

The one spot I look at closely is the split byte literals. `"\x01" "2"` has to stay as two adjacent literals, because written as one string the hex escape would swallow the following digit and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines inside the `QByteArray(...)` call. The contents and the explicit length of 2 stay the same. The same holds for `"\x01" "d"` in the key-data test.

Comments need a check after the pass. A trailing comment belongs to the line it ends, and once the formatter packs several table entries onto one row, a comment that used to describe one entry can end up reading as if it describes the whole row. That happens in the match-selection case table, where "-128 as a signed byte" now follows a packed row. I also want to confirm the layout changes nothing inside string or byte literals, and that no test data is reordered.

Other files get the same treatment in the same pass, so the project ends up uniform rather than only this test file. That covers the key-data header and dialog-field header, the shuffle, validation and match-selection tests, and the differential test helper. Any code the formatter would rearrange in a way that changes meaning, such as a literal split or a macro continuation, probably needs a guard, but nothing so far needs one.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass exactly as before: the code-page round trip, the record offsets, the 3 × 232-byte member file and the key-data default bytes. Beyond that, running the formatter a second time over the result should leave every file untouched. That confirms the tree is stable under the style, and it is what a formatting check in the build would enforce from now on.